Keys typed or pasted before a prompt that leads to a change can answer that prompt. Examples are the confirmation before acting, the bid picker for delete, and the picker among exact-name matches. A stray Enter or the later lines of a pasted block can pick or confirm something destructive without the user meaning to. Such prompts should ignore anything typed before they appear.

Today pick_one passes only a prompt and items to prompt_select. confirm_default_no calls prompt_confirm with just the default. Raw mode is entered with TCSANOW, so whatever the terminal already holds is read as an answer. That includes a key pressed while cv was still looking bids up, or the later lines of a paste. For a read-only listing that is harmless. For a confirmation or a choice that is acted on, it is a mistake. I'll let each question say whether typed-ahead keys may answer it. Answering stays the default, so existing callers keep their behaviour. confirm_default_no always discards. find_one_bid_by_name discards only for BidNameMatch::exact, and the delete picker discards explicitly.

The header declarations need a default argument and a comment update. I'll discard with TCSAFLUSH inside the same tcsetattr that sets raw mode, rather than with a separate tcflush. A separate call would leave a gap in which keys could arrive and stay. Resuming after a stop should also flush, so the resume lambda has to carry the flush choice as well as the mode.

A pseudo-terminal test needs the probe to take a discard option. It should pin that queued input is ignored on entry and that keys typed after the prompt still work.